In the file list, every column elides long text in the middle. That suits the folder column, because both the start and the end of a path stay visible. It does not suit the name and state columns. A failure message in the state column also repeats the file's full path, which the row already shows in its folder cell, so the useful part of the reason gets squeezed out. Folders should still lose their middle. Names and states should lose their end, and a failure reason should refer to the file by its name alone.

The set-up code calls `setTextElideMode(Qt::ElideMiddle)` on the whole `files` view, so the mode applies to every column. The view has no per-column elide setting. The place to decide this per cell is the item delegate's `initStyleOption`. I'll install a small `QStyledItemDelegate` subclass that calls the base method first and then sets `textElideMode`. Columns equal to `TForm1::colFolder` get `ElideMiddle` and all others get `ElideRight`. The delegate is parented to the view, so the view owns it. This replaces the one global call and adds the `QStyledItemDelegate` include. The other set-up details, the column widths and the stretched last section, stay as they are.

The state text is the other half of the problem. `StateText` currently returns "failed: " plus the raw reason, and the reason embeds the full source path. I'll pass the row's source (`Controls.files.Item(row)`) into `StateText` and replace every occurrence of that path in the reason with the part after the last '/'. The search has to resume after the inserted name so a replacement is never scanned again. If the source has no '/', `rfind` returns npos, npos + 1 wraps to 0, and the whole string is used as the name, which is fine. The existing test that expects a full path in the failure text needs updating so it expects the bare "bad.wav". The elide modes themselves are hard to assert in a unit test, so I'll probably check them by eye.